Copies into and out of the shared memory sections wait forever for the section's mutex. A program that takes the mutex and keeps it, whether stuck or hostile, can therefore freeze the companion at start or exit and stall the hook library's frequent copies. A copy should wait only a bounded time. Past that bound it should give up without touching the data, report failure to the caller, and log one line per episode rather than one per copy. A mutex abandoned by a dead holder should still be taken over, and that should be logged too. Tests need to pin this behaviour down.

Today the section code's `Lock` waits on the mutex with `WaitForSingleObject(mutex, INFINITE)`. The existing tests rely on that. `CopiesWaitWhileAnotherHolderHasTheMutex` starts a copier thread, sleeps 200 ms, checks that the copy has not finished, releases the holder and joins. `ReadExistingSection` does the same with a looker thread. Several tests also call `read` without checking what it returns, because under an infinite wait it effectively always succeeded. Once the wait is bounded, these tests describe the wrong contract and have to be rewritten around it.

The cause is that one wait. The other side holds the mutex only for a single copy, so any long wait means a program that keeps it. I am bounding the wait with `kSectionLockWaitMs`, which the log text shows to be 100 ms. Each section gets a `setLockWait` so a test can shorten the bound. The lock then has four outcomes: acquired, abandoned (taken over and logged), timed out, or a wait that fails (logged). On a timeout the copy returns false and copies nothing. A retry loop in the caller would only bring the hang back, and skipping the copy is cheap because the hook library copies again every 10 ms. For the same reason the message "held by another program (waited N ms); the copy is skipped" is emitted only on the transition into busy. That episode state is exposed as `lockBusy()`, and `readExistingSection` gains an optional out-parameter that reports busy.

In this test file, the wait test becomes a loop over two bounds: the default and 5 ms. For each bound a holder takes the mutex, and I try both a write and a read. Each must return false. Each must take at least about the bound, with 20 ms of slack for tick granularity, and less than the bound plus 2000 ms. Each must leave `lockBusy()` set. The read must leave a buffer prefilled with 0x5A untouched. After the holder is reset, a read must succeed and return the first record, which proves the skipped write wrote nothing, and `lockBusy()` must clear. I create the holder with `make_unique` so that `reset()` both releases the mutex and destroys the holder object before the next iteration takes it again.

The printed text must equal exactly two lines, one for 100 ms and one for 5 ms. That proves the log runs once per episode, not once per copy, and that the busy flag resets when the lock is acquired again. The lines quote the mutex name as the section name plus `_mutex`. Section names are plain ASCII, so a small `narrowText` helper is enough to build the expected string. After the loop, a write and read of the second record must both succeed. That confirms normal operation is back.

The abandoned-mutex test now captures the printer and expects the single "was abandoned by a program that ended holding it; taken over." line. Its read is asserted to be true, since a read that fails to get the lock now returns false instead of hanging. The missing-section test now asserts that `read` returns false on an inert object.

In `ReadExistingSection`, I call `readExistingSection` while the mutex is held, passing `&busy`. I expect false, an elapsed time of at least the default bound (with slack), and busy set. After `letGo()` I expect true with busy cleared. Callers elsewhere, such as the companion's publication of the record, must treat a false return as "not yet published" and retry later. The companion tests exercise that behaviour, and each call site still needs checking to confirm it does so.